The in-game menu is gaining a disk drive section and disk-system helper options, and it calls into the runtime to read drive status, swap or eject sides, and read or set the helper options. Programs built without a disk system have no implementation of these calls, so they fail to link. They need fallbacks that report an empty drive with no sides and refuse every action.

This file already holds do-nothing disk fallbacks for builds without a disk system. For example, cyc_fds_is_active returns false and cyc_disk_run_commands does nothing. The header now declares a larger set of calls that the menu code uses: status, the action press and select, eject and insert, cancel, side count, side formatting, save status, and the helper options. Each one needs a body here, or the non-FDS link breaks. I am following the pattern the file already uses rather than adding conditional guards in the menu code.

The values returned matter. The status is zeroed, current, target and next_side are set to -1 (empty), save_status is set to an empty string rather than null, and the call returns false so nothing is shown. Press and select return 0 (refused). Eject and insert return false, and both counts return 0. cyc_disk_format_side still has to produce real text, "NO DISK" for a negative side or "DISK n SIDE A/B" otherwise, because the menu may format labels anyway. The helper option reports unavailable, with a reason string and "game.toml" as the source, so the menu can explain why it is greyed out. A test should check that a menu built this way shows an empty drive and that every action is refused.